The audit report cannot say what each reader looks like right now. It does not record a reader's last tap: its log line, time, tap id, mode, direction and fare. It also does not record what the reader's journal held when the audit read it. An operator checking a network has to open each log and journal by hand. The office's refunds, closes and replacements are also only counted as overall totals, never by day and hour the way top-ups are. The report should carry each reader's current state and break the office's other changes down by day and hour.

At present the audit reads every reader's log into the matching table in batches. When it sees a journal in the log directory, it only checks that the journal can be read, and raises a kNoteLeft anomaly if it cannot. Nothing of that result reaches the report. So AuditReport has per-reader totals, fares, top-ups and held money, but no picture of each reader as its files leave it. For the office's log, lines that are not top-ups are added to refunds, closes or replacements as single Loaded totals. Only top-ups get the per-day, per-hour DayLoaded map in TopUpTotals.days.

My plan is to add a per-reader record to the report, keyed by reader name as `readers` is. It holds the last tap and the journal state. The last tap should be the last line of the log that parses as a log line. It should be taken regardless of which days were asked for, because "what the reader did last" is a fact about the file, not about the window. I will keep the last accepted LogEntry in readLog and copy it out once the log is done, converting the bus and in flags back to booleans. A line number of 0 means the log held no tap, so the record stays at its defaults.

For the journal, I will classify it as read in noteInLogs: unreadable if the block fails to read, in flight if the intent is pending, abandoned if it is any other non-idle state, idle otherwise. A reader whose journal never appears keeps the default kNone. The office's own top-up journal belongs to no reader, so I strip the journal suffix and skip the top-up log's name. I will map the other logs to their readers with the existing log-to-reader lookup.

For the office changes, I am choosing to route every kind through the same counting path rather than writing parallel code for each. I will pick the Loaded total and the day map from the line's kind: top-ups keep `all` and `days`, while refunds, closes and replacements get their own totals and new per-day maps. That keeps them out of the top-up hours, and `all` keeps meaning top-up lines only. These kinds still move money off cards as before. They are still counted only on days the audit was asked for, since the counted() check comes first.

Edge cases to cover: a log whose trailing lines are malformed should report its last good line. A day filter must not hide the last tap; the 7th-only audit should still show S4's tap from late on the 6th. A network where a reader never ran should show kNone.

Tests should pin several things down:
- In the existing path-based audit, S1's journal is idle and S2 has none.
- In the midnight network, S1's last tap is line 2 at 20260307061000, "S1_2" in, fare 1050; B's last tap is a bus tap on line 2, and S5's last tap is line 1.
- For the office, a new test appends a refund, a close and a replacement to Topup.txt. It checks their amounts in hours 8, 8 and 23 of the 7th, that no replacement day appears for the 6th, and that the three totals sum to 300 + 950 + 8450. It also checks that hour 8 of the top-up days counts nothing and that `all` still counts one line. The test needs the card-file header for the top-up line formatter.